Today velto can only program an STM32 or GD32 through its serial bootloader from inside the window, so it needs a display. I want to do it from a terminal or a script, and on machines with no display at all. The command should take a HEX file and a port, given as a device path or as a COM name from the port map. It should offer the same verify, slow-rate and don't-start choices, write progress to standard error, and give an exit status. Ctrl+C or a plain kill must stop it cleanly, leaving the lines released and the port closed.

Right now main parses the command line and switches on CommandLine's action. Help and Version print and return, and Run falls through to build the Qt window, which opens a port at once if one was given. The parser now yields a Flash action carrying the port, the HEX file and the verify, slow and no-go options. So main needs one more case, and it must return before any window or display is touched. I'll put the work in a small Flash function beside BadArguments. It fills a FlashRequest and hands it to RunFlash, which drives a TtyBootPort using poll with no event loop.

The port may be a device path or a COM name. Anything not starting with '/' is taken as COM<n>. I look up n in the same port map the window's list uses, through CurrentPortMap on RealServices::DefaultPortMapFile. An unmapped name becomes a bad-arguments exit that points at velto-ports.ini. The std::stoi on substr(3) should be fine, but only if the parser has already checked the COM form; that still needs a look. Language follows EnvironmentIsEnglish over LC_ALL, LC_MESSAGES and LANG. setlocale(LC_ALL, "") makes the texts use the terminal's encoding.

For stopping I'd rather not install a handler that sets a flag, because the waits are in poll. Blocking SIGINT and SIGTERM and reading them through a non-blocking signalfd makes a stop just another readable descriptor that ends any wait. The run can then clear DTR and RTS and close the port itself. If signalfd fails I pass -1, and the run goes ahead without a stop descriptor. Tests should cover:
- a COM name missing from the map giving status 2 with that message
- a path passing straight through
- the flag combinations reaching the request
- a signal during a wait ending the run with the lines released